When a user types part of a file name in the Open dialog and presses Enter while the completion list is showing, the file opens but the completion list can stay up. The main window does not become active again, so the next keystrokes and shortcuts, such as Ctrl+N or typing into the new notes window, go to the hidden dialog. After opening, the keys should reach the main window again.

The cached dialog from OpenDialog is a QFileDialog in AnyFile mode. Its file-name line edit has a completer. Enter pressed while the completer's popup is open accepts the dialog with the popup still up. The popup may keep the active-popup slot, and focus is not returned to the frame, so keystrokes never get to TMainForm. I don't want to change how the dialog is shown. Instead I'll connect once, when the dialog is created, to QDialog::finished. In that handler I walk every QLineEdit child, hide any completer popup, then call activateWindow on this. Using finished rather than accepted also covers Cancel and Escape. Hooking it at creation keeps it to one connection per dialog.

The test should type "memo-" so the popup appears, then type the rest of the name and press Return through the popup. It then checks that the window opened with the right title and that no popup is still showing. Ctrl+N and plain typing sent to the frame's window handle should land in a new window.